The shared LSTM kernel is slow on the workloads that matter now. Wide models with many rows spend their time synchronising threads at every step, and projected inputs can spill out of cache. Callers such as the character language model read only a few outputs, one per word end, yet pay to write every position. Those same callers feed token ids, and each embedding row's input projection is recomputed on every step.

The kernel should run these cases faster. It should let callers ask for just the outputs they read and pass inputs by id. For tests and benchmarks, it should also let callers choose how work is shared among threads, the scratch budget and the instruction set.

Every row must still equal that row run alone, bit for bit, however the work is shared.

Today each direction projects the inputs of a chunk of steps for every row in one product, with gates capped at about 16 MB per chunk. It then runs the recurrence with one product per step over the rows still running. Narrow steps stay on the calling thread. Wide steps split every step's products and cell updates across libtorch's intra-op threads, which means one synchronisation per step. With many rows that per-step barrier is wasted: the rows are independent, so whole groups of rows can each run their full recurrence, layer after layer, with no synchronisation until the end of the call. Splitting each step into pieces is still the right choice when there are few rows and the steps are large, so I keep it, but the pieces are claimed one at a time. Small work stays on the calling thread.

The thresholds belong in the implementation. A group of rows should have at least 8 rows, or 16 when the recurrent weights (4·H·H floats) exceed about 2 MB of second-level cache, because below that the weight stream through the cache sets the pace. Waking the threads is worth it only above roughly 2^21 multiply-adds, either per step (for pieces) or per group (for groups). I still have to check these choices against the benchmark.

The projection scratch is currently up to 16 MB, which evicts the gates from cache before the recurrence reads them. I want a budget of about 1 MB shared by all threads, with each thread still guaranteed at least one step of its rows. That budget, the threading mode, the group count and the instruction set all go into an options struct with defaults, passed last to run. Existing callers then need no change, and the tests can sweep every combination. The instruction set has to be one the processor supports. Because `ProductIsa` is named in the header, it now includes panel_product.h.

For the language model I add two things. The first is picked outputs: the caller lists (row, position) pairs and gets only the last layer's states there. A position may appear more than once, and it must lie within its row's length. The second is inputs by id. The kernel can copy an embedding at construction and, when the table is a few megabytes or less, precompute bias plus the input projection for every embedding row of layer 0 once. A step then reads a table row instead of doing a product. That table row must be bit-identical to what the product would give for that embedding row, so the precompute has to use the same operation sequence as the per-step projection. Otherwise run_picked_ids would not match run_picked.

The private side changes shape. `Pass` and `run_direction` become a `Call` plus `execute` and `pick`. `Direction` gains `input_size` and the optional `input_table`, and moves to public so the row-group and cell-update code in separate headers can reach it. The implementation file loses its inline gate-grouping and cell-update code to those headers. Multi-layer stacks still need scratch for the outputs of the layers below the last; the doc comment on run has to say so and drop the 16 MB wording.

Tests must pin down bit equality everywhere: calling thread against row groups (several counts) against step pieces, across scratch budgets small enough to force many chunks, and across every instruction set the processor runs. Picked outputs must equal the matching slices of full runs, including repeated picks. Ids must equal run_picked on the gathered embedding rows. The chunk test's comment needs updating for the new budget. The benchmark gains a whole-run case for the character model's shape.